Turning byte strings into Qt text is done in several ways across the Qt forms. Some forms keep a private helper for it, and others call the Qt conversion inline, sometimes through c_str(), which stops at the first NUL byte. The display list form should convert its strings the same way as the rest of the program, so all forms treat bytes alike.

In DisplayListForm the edit text comes from either std::to_string(record.NetNr) or record.NetNrList and goes through QString::fromLatin1 on a std::string. The error note for an invalid list is built from QString::fromLatin1(list.error.c_str()), which measures the text with strlen, so any embedded NUL would cut it short. Other forms do the same job in their own ways. Bus scan, serial settings and the main form each define a local latin1 helper that passes data() and size(). Field edit, receive log and key captions write that call out inline. Displays progress uses the c_str() form. I am moving all of them onto one shared latin1 helper, declared in serial/latin1.h, that takes a std::string and converts the whole length. I prefer this to copying yet another local helper into this file.

Here I include that header and replace both conversions. For normal list text and error messages without NUL bytes, the result should stay the same. The one real difference is that an error string containing a NUL would now be shown in full. A test should check that the edit starts with the NetNr number when the list is empty and with the list text otherwise. It should also check that an invalid entry shows the error text followed by a period in the note label.